BuildModel builds a logic's model from a structure that ReadLogic re-reads from the logic text. That is a second reader beside the compiled form the parser already keeps. The two can disagree about which lines count, and callers parse the text again each time. The model should be built from the same compiled form the engine evaluates.

At the moment BuildModel takes a LogicStructure. Callers such as the System guard setup and Nearest produce one by calling ReadLogic on the block's logic text. The Analyser's Rebuild also keeps a separate l.structure next to l.form. That means the text is read twice, by two different readers. When the text has an error, the structure reader keeps every line that has the form of an assignment, while the compiled form keeps only the lines before its first error. I will change BuildModel's signature so it takes an interlock::CompiledLogic named form, and reword the comment about per-line constants so it refers to lines of the form.

Other code has to move with it. Callers obtain the form through CompiledFormOf(text, n). PresentBits and StateReadsGoverning walk form.firstReads and no longer skip M operands themselves. ReadLogic becomes a view over the compiled form. The definition of BuildModel probably needs to walk form.lines up to the last operand of the last line, because operands of a failed line come after that point. The existing test compares the model against the engine's verdict from ParseLogic. It should check that both agree on accepted logics and on logics with an error partway through.